The "permission denied" check for a device node is written twice: once in the HID access code and once in the serial-port error messages. Both copies are Unix-only `access()` calls behind `#ifdef Q_OS_UNIX`. The two places should give the same answer from one shared check, so that the HID side and the serial side cannot drift apart.

Today `accesso_negato` in the hidapi backend calls `::access(percorso, R_OK | W_OK)` and reports denial only when that call fails with `EACCES`. On non-Unix platforms it returns false. The serial error path in `descrizione_di_sistema` does the same thing on a `QString`, encoding the path with `QFile::encodeName`. Both rely on the same rule: `access()` reads the mode and the ACL, while a lock held by another program is not `EACCES`. I want that rule in one place, a shared `permesso_negato(QString)` helper. Then the `cerrno`/`unistd.h` includes and the platform guards leave both callers.

The HID side holds a `std::string`, so I convert it with `QFile::decodeName`. The helper's encoding then round-trips to the same bytes that `access()` saw before. I should check that `QFile` is still reachable from this file's includes. A test should pin down three cases: an unreadable node gives true, a missing path gives false rather than denied, and on non-Unix builds the result stays false.